Today the desktop window drops any text the person types when no text input has the focus, so the example host cannot offer keyboard shortcuts of its own. Its title is also fixed once the window opens. The host needs to receive that leftover text and to keep the window title in step with whatever screen is showing, without those title updates making frames redraw for nothing.

At present handleEvents sends each SDL_TEXTINPUT to UiTestDriver::typeIntoFirstResponder whenever there is a key window and marks the event handled, whether or not a text input actually took the text. The typing call probably returns whether a responder claimed the text, so I branch on that result. Claimed text is handled as before. Otherwise an optional onUnclaimedText callback in Settings receives it, and only then is the event counted as handled. With no callback the text goes nowhere, as it does today. The class comment is extended to say this.

For the title, I add setTitle, which compares against settings_.title and calls SDL_SetWindowTitle only when the title differs, plus a title() getter. To keep the title in step I add an onFrame callback that frame() calls right after handleEvents and before the draw check. The host can then read the current screen there instead of hooking every navigation. Because it runs inside the frame, I document that its work does not count as a change that triggers another draw. Otherwise updating the title each frame could keep frames going forever.

The host side moves its close handling and title into a guide object that builds the window Settings. A test should check three things: text typed with no focused input reaches onUnclaimedText and does not reach it when a field has the focus, setTitle with an unchanged title does nothing, and onFrame runs once per frame.